The CGame class carries too much. Loading maps, buffering them in memory, pushing and removing objects, creating creatures, checking terrain and moving the player are all member functions, so the class header is huge and every caller depends on all of it. The goal is to make these operations free functions that take the game as a parameter, grouped by area: objects, movement and maps. The zoom-map combat code and the tests should call them in that form. Behaviour must not change. The point is a smaller CGame with clearer boundaries between modules.

Right now the zoom-map code reaches into CGame for nearly everything. It calls game.CheckTerrainFor and game.CheckTerrainForCap to decide whether the party or an enemy may stand on a terrain. It calls game.LoadMap when it enters the zoom map, when the entry fails, and when it exits back to the world map. It calls game.BufferInMemory before entering, game.CreateApplyCreature to place the zoom group, and game.RemoveObject to drop the beaten or withdrawing world creature. It also calls game.PushObject to put leftover items at the player's feet. All of these sit on CGame next to the save and load and new-game machinery, and that is why the class declaration keeps growing.

The real need is structural. Map lifecycle, objects on the map and movement are separate concerns, and they only need the game state, not to be the game. I am moving them to free functions that take a CGame& first, or a const CGame& where the old member was const. Each group gets declared in its own header: play/objects/Objects.h, play/movement/Movement.h and play/maps/Maps.h. Object code such as PushObject, ObjectTile, ObjectTerrain, RefreshOverlay and ApplyLists becomes plain functions that read game.qmap, game.items and the rest directly.

I considered keeping thin member wrappers that forward to the new functions. I am not doing that, because the whole point is to shrink the CGame header, and wrappers would keep it large and leave two ways to do the same thing. I also considered a set of subsystem objects hanging off CGame. That is a bigger redesign than this needs, and the free-function form keeps the call sites almost identical: only the receiver moves into the argument list. So in this file every call gets rewritten mechanically and the three headers get included. The lambda stored in e.enterMap still captures the game by reference and the map number by value; only its body changes to LoadMap(game, zoomMap).

The edge cases are mostly about keeping things exactly as they are. PartyMayStand takes a const CGame&, so CheckTerrainFor has to accept a const game, or this file stops compiling. The return conventions must stay the same. LoadMap still returns an int tested for truth. PushObject still returns 0 when qmap is missing or the push fails, so ZoomVictory still prints its TransferItemList error and takes the item back. CreateApplyCreature still returns 0 for a failed placement, so PlaceZoomGroup skips it. RemoveObject keeps its permanent flag. The order in EnterZoomMap stays the same: the exit is pushed, the map is buffered in memory, condBufferRequest wraps the entry, and on failure the deepest exit is cleared and the world map is reloaded.

Every other caller of these members across the project has to switch too. That includes the script commands, the save code and the movement code, which probably call LoadMap and MovePlayer, and the tests. The world-script tests already call game->MovePlayer and game->LoadMap and need to become MovePlayer(*game, …) and LoadMap(*game, …). I still need to check any other file that includes Game.h and uses these names.

For tests, the existing behaviour tests are the right guard, and they should pass unchanged apart from the call syntax. The world-script test pins down that altering tiles blocks MovePlayer with result 3 and that replacing the tile frees it with result 2. It also checks that a reload through LoadMap keeps tiles saved with SAVEBMAP. For zoom maps, a test should check that a victory removes the world creature and drops leftover items at the player's position. Another should check that a failed entry reloads the world map at the saved coordinates and facing.